When the event backend reports that the peer's close is queued behind the data, the socket read still makes one more receive call only to see the close. That call is wasted. The read should end at the short read, report the peer as closed, and never cut off data longer than one chunk.

Today `ReceiveUpTo` takes a bool, `stop_when_short`. When it is set, a read that returns fewer bytes than it asked for ends the loop. When it is clear, the loop keeps reading until the call would block or the close comes back. `SocketControl::Impl::Readable` clears the flag when `kIoPeerClosed` is in the events. It does this so the close is picked up in the same dispatch, but the only way to see the close is one more receive. Since the poller already said the close sits behind the data, a short read means nothing else can follow, so that extra call learns nothing new.

A second bool would allow combinations that make no sense. So I'll replace the flag with a three-way mode: read on, stop, or stop at a known close. The loop becomes: continue if the read filled what it asked for or the mode is read-on. Otherwise, in the at-close mode, set `*peer_closed` when it was given, and break.

A read that fills its chunk must still go on. Otherwise data longer than one chunk would be cut off and wrongly marked closed.

The header comment and the existing `kStop` test have to change with it. A new test should write more than one chunk, close the writer, and check that the at-close read returns all of the data with `closed` set.